Every photo added to a slideshow today comes in still and letterboxed, with small photos left at their own size. Users who want the Ken Burns style pan/zoom, photos cropped to fill the frame, or a blurred backdrop behind the photo must restyle each slide by hand. I want a general preference, stored with the other settings and offered in the settings dialog, that sets how new photo slides move, how they fill the frame, and whether small photos are enlarged. The defaults should keep today's look.

The application settings already carry the defaults new slides are built from: DefaultSlideDuration, DefaultTransitionDuration and DefaultSlideIndex. The storyboard and the renderer each read them into a SlideDefaults. Nothing there speaks of motion or fit, so every new slide gets the fixed still, letterboxed look. I am adding two settings-level enums, NewSlideMotion (None, GentleRandom) and NewSlideFit (Letterbox, Fill, BlurredBackground), plus an EnlargeSmallPhotos flag on AppSettings. Each defaults to None, Letterbox and false, so untouched users see no change. I am keeping these enums separate from the project's MotionKind and PhotoFit rather than storing those directly. That keeps the stored numbers stable, and the settings only offer the choices listed here. Callers map them to the project types when they build SlideDefaults, in the window and in the render path.

The stored values are plain integers. So I need a parser, choiceFromText, that takes the whole text, blanks aside, as a decimal from 0 to a given highest and rejects signs, junk and out-of-range values. kHighestNewSlideMotion and kHighestNewSlideFit give those bounds, and the dialog's choice lists can be checked against them. Store tests should pin three things. The values round-trip. Each element is written only once it differs from its default, so older files keep their bytes. Hostile values read back as the defaults without disturbing their neighbours. Dialog tests should check that unlisted indices are ignored and that only OK stores the choices.